The sequencing view and the kanban explorer move their header label, and refresh axes and flow-line meters, from inside every tree drawing. Any repaint therefore moves child controls and triggers more repainting. Drawing should only paint. The header should follow size changes, and the axes should follow layout changes.

Today TKVSequencing::DrawTree calls the base DrawTree, then calls SetBounds on header_. When organizedInDraw_ is set it also calls RepaintAxes. PaintAxis calls Refresh on each line's Meter while it writes the line names. Moving a child and refreshing others from inside a paint is the cause: every draw can start another paint. The base tree is being changed to lay out in PrepareDraw and repaint the axes there, and axis panels are children that paint in the same pass. So I am dropping the DrawTree override and overriding Resized, which places the header when the size actually changes.

header_ is set in the constructor's initializer list, but Resized may fire before that runs. I therefore default header_ to nullptr and guard it in a small PlaceHeader helper, which the constructor also calls once. The meter Refresh calls go away, since the meters are children of the panel. A test should check that the header bounds track a resize and that repeated repaints do not move the header.